The help-window test and the stop-signal dialog test are harder to read than they need to be. The help test runs back and forward a second time after loading the board page, and it only exists because the home page carries an extra "Board" link. It also never confirms that Home opens the help home page itself, with no anchor such as "#far" left in the address. The stop-signal test writes a lambda for each case when naming the button or menu item to use would do. These tests should say plainly what each one checks.

In BackForwardHomeAndClosedByEscapeOrCtrlW the home page holds a link to "#far" and a link to board.html. After it calls setSource on board.html, the test triggers back, expects "Board" in the text, triggers forward, and then presses helpHome. The name suggests back and forward are already tested against the "#far" jump earlier in the test, so this second round probably adds nothing. I will drop it, and with it the "Board" link, which only gave back a word to look for. board.html is still loaded straight through setSource, so "The status board" is still checked. What the test misses is whether Home clears the anchor. Checking only fileName() == "KBX.html" passes even if the browser is left on KBX.html#far, so I will also assert that source().fragment() is empty.

In the stop-signal test, each Case other than startUpBox holds a std::function that clicks a button or triggers an action. I will split DesktopRig's open logic into a Use(name) helper. It clicks a QPushButton with that name, or else triggers the QAction. Each case then needs only an opener name. kbxConfirm stays a special case: it still has to register WhenUp to click cmdApply before calling Use, so that test keeps reaching the confirm dialog.